Tests across the suite wait for asynchronous results with hand-rolled polling loops. Each loop has its own iteration count and sleep, several give up silently, and some run for only a fraction of a second. On a slow machine that makes them flaky. Waiting should behave the same way everywhere, with a generous limit, and a timeout should make the test fail loudly.

In this TWS client test, `SetUpNegotiatesAndReadsStartUp` waits for managed accounts by polling up to 500 times with a 1ms sleep. That gives the reader thread roughly half a second, and longer if sleeps overshoot. If the accounts never arrive, the loop falls through without reporting anything, and the only signal is the following `EXPECT_EQ` on the accounts. Other test files have the same pattern with different bounds (2000×1ms, 2000×5ms, 400×5ms), and a few define their own local `eventually` with a 20s deadline. I want one shared helper, `varnel::testing::eventually` in the testing library, and every call site should use it.

Here the loop becomes `EXPECT_TRUE(eventually(...))` on `!c->managed_accounts().empty()`, and the existing equality check stays as it is. A timeout then shows up as a distinct failure instead of a misleading mismatch. The same rewrite applies to the order-id test and the IBKR reads test. The app fixtures (`state_has`, `Platform::eventually`) should delegate to the shared helper, `wait_events` should delegate to the fake shell's `wait_events`, and the duplicated local definitions go away. The helper needs the header include in each test file. The test itself should still pin down the exact accounts "DU1" and "U2".